The unit tests have grown overlapping cases. Several of them restate what other tests already pin down, so one fault breaks many tests at once and makes it harder to see where the fault is. Among them are satellite naming, time-of-week rollover, BeiDou offsets and per-system epoch times in the sample, symbolic field values, and units in the text dump. I want the suite trimmed so that each behaviour is asserted where it naturally belongs. Satellite naming should also check the far end of the SBAS PRN range and not repeat names that the MSM tests already use.

Right now the GNSS time and ID tests hold several checks that overlap with other parts of the suite. NormalisesTimeOfWeekIntoItsWeek checks that a tow of 604800.25 rolls into the next week and that a tow of -1.0 rolls back a week. BeiDouTimeIsFourteenSecondsBehindFromWeek1356 checks the BDT origin and the BDT week and seconds of week in both directions. SatellitesAreNamedAsRinexNamesThem spells out S23, J02 and G05 and rejects GPS PRN 0 and SBAS PRN 119. Other files have the same kind of redundancy: an epoch-time plausibility test over the sample, a symbolic-value test for the 1005 quarter-cycle field and the 1022 plate numbers, a text-dump test that looks for week and second units, and a countByNumber helper that I believe nothing else uses once these go, though I still need to check that.

The problem is duplication, not a wrong result. When the same conversion is asserted in three places, one regression produces a pile of failures. Each of those copies also has to be kept in step with the others. I am removing whole tests rather than rewriting them, because their subjects are either pinned by neighbouring tests or sit close to what the calendar round-trip, leap-second and week-resolution tests already cover. Before removing the BeiDou and rollover cases I still need to look at where the BDT offset and tow normalisation stay exercised. The epoch-time sample test goes in the same step, so I cannot lean on it.

For naming, a comment says the MSM satellite tests already name S23 and J02. Repeating them here adds nothing. The more useful edge is the top of the SBAS range. I keep the rejection of PRN 119 as the low bound and add PRN 158, which must come out as "S58". Together these cover both ends of the SBAS mapping, and the loop over systemLetter that checks the letters are distinct stays as it is. The G05 check and the rejection of GPS PRN 0 go.

The shared header loses countByNumber. If any other test still calls it, the build will fail loudly, so a compile of the whole test tree confirms that it was unused. Afterwards the suite should still pass unchanged. The one new assertion, that PRN 158 names as S58, is what has to hold.